When a list is filled row by row, each Yes/No and fixed-size value is written into the shared value by assigning the whole variant again, even when the previous row already left a value of the same kind there. Those values should be overwritten where they sit, so that long song lists load without that per-row churn.

DecodeColumn already has fast paths for the rows of a list. A boolean column assigns row.Present straight into *value. A fixed column whose bytes fit inside the row assigns the result of DecodeFixed. Each assignment rebuilds the variant even when it already holds a value of the same kind from the row before. The cursor now hands values over to TakeRow one row after another, so the previous row's value is nearly always the same kind. My fix is to check with std::get_if. If *value already holds a bool, I store present into it. If it holds an int64_t and the column is kLong, I write the sign-extended Get32 of the bytes into it.

I keep the kLong shortcut narrow on purpose. DecodeFixed probably depends on the format version and type for the other fixed columns, so those still go through it. Everything else, including errors and a held value of another kind, still takes the general assignment.

A test should decode a table with a mix of rows: Long values that are negative and positive, booleans that flip from row to row, and nulls in between. It should check that each value matches what a fresh decode gives.